LightData keeps a reference to the materials builder and a copy of the photometric file name for as long as it lives, but both are only needed while the light is being constructed. A held reference can outlive the builder it points to, and it makes the class look as if it depends on materials later. The photometric file should still be resolved into the texture folder exactly as today, with nothing left stored afterwards.

The constructor loops over the parameter entries and adds each one it does not skip to tree_. When it meets C4D_PHO_FILE at index 0, it stores the UTF-8-converted value in photometricFile_. After the loop, if that name is not empty, it calls materials_.resolveTexture and copies materials_.textureFolder() into context_.textureFolder. Nothing else in the class reads materials_ or photometricFile_. The only other route to them is the public photometricFile() accessor, next to tree(). So I will make the file name a local in the constructor, use the materials parameter directly, and drop both members. I will also drop both accessors rather than keep a getter for state that no longer exists. Before that, I still need to search the project for callers of photometricFile() and tree().

Behaviour should stay the same. A later matching entry still overwrites an earlier one. An empty name still skips resolution, and every later light still gets the folder the builder may have fallen back to. Removing materials_ from both the member list and the initializer list keeps the order of declarations and initializers in step, and tree_ still comes after the tables it fills. A test should check two cases: a light with a photometric file resolves it and updates context.textureFolder, and a light without one leaves the folder unchanged.